Tests that run many commands in a row, without knowing beforehand which dialogs each one opens, currently have to queue an exact answer for every window. Once a queue runs dry, a dialog gets no script, a file dialog is cancelled and a print dialog is cancelled. Such tests need fallback answers that keep applying while the queues are empty, and Reset must clear those fallbacks too.

In TestHook, NextDialogScript returns nullptr when hooks are disabled or dialogScripts_ is empty. NextFileDialogAnswer records the dialog and then returns an empty vector when fileAnswers_ is empty. NextPrintDialogAnswer returns an empty string when printAnswers_ is empty. Each empty queue therefore acts as a cancel, which is why a sweep over many commands has to know in advance every window it will hit. I am adding a small StandingAnswers struct, holding a dialog script, an accept-file-proposals flag and a PDF path, set through SetStandingAnswers. It is consulted only after the queue for that dialog is empty, so explicit queued answers still take priority. I chose this over something like an infinitely repeating queued entry because one struct is simpler and is obviously wiped by Reset.

In NextDialogScript I split the early return: disabled still gives nullptr, and an empty queue gives standing_.dialog, which is itself null by default. Accepting a file dialog means returning proposedPath, so the fallback behaves like kProposal. An empty printPdf still means Cancel, so the defaults keep today's behaviour. Reset has to set standing_ back to {}. Tests should check three things: queued answers win over standing ones, standing answers apply repeatedly, and Reset restores cancel behaviour.